The packaging tests include a check that reads the ELF notes of every compiled object of the Linux program and expects the control-flow marks "x86 feature: IBT, SHSTK" on Debian 13 amd64. It depends on the build passing a list of object paths into the test and on readelf's wording, and it only runs in one narrow setup. We want the packaging suite to stop carrying this check and to rely on the package-level hardening checks. The comment explaining the Debian 13 exemption should still make sense.

Today `TestPackaging` has a `controlFlowMarks()` slot. Its body is compiled only when `VELBRISK_PROGRAM_OBJECTS` is defined, and otherwise it skips. It skips when `VELBRISK_HARDENED` is false, when the CPU is not x86_64, when `DebianRelease()` is below 13, or when readelf cannot be found. Otherwise it splits the object list on '|' and runs `readelf --notes` on each object. It requires exit code 0 and the IBT/SHSTK line. The comment in `HardeningExemptions()` explains why the linked program cannot show control-flow marks: glibc's start-up files carry none. That comment points the reader to `controlFlowMarks()` as the place where our own objects are shown to carry them.

I'm removing the slot's declaration and its definition together, so the moc-generated slot list stays consistent. The test is tied to build internals, namely a pipe-joined list of object files, and to the exact text readelf prints. That makes it fragile compared with `debianChecks()`, which works on the built package. I considered loosening the string match or guarding it further. But that would keep the coupling to the object list, and that coupling is what I want gone. The exemption comment keeps its reasoning but now simply says that our own objects carry the marks, with no reference to a test. The Debian 12 exemptions, `--nocfprotection` and `--nofortify`, stay as they are.

Other things need a look. The build system probably still defines `VELBRISK_PROGRAM_OBJECTS` for this test target, and that definition should go if nothing else reads it. `VELBRISK_HARDENED`, `tool()` and `DebianRelease()` must still be checked for other users before anything is trimmed. Afterwards the test binary should still compile and run, and `debianChecks()` should be unchanged in behaviour.